Sizing the person block and the two memory images for a large run is slow. Each of these arrays is a long vector that gets filled with one value, and every 4 KB page the fill touches costs a page fault. At 1,000,000 persons, the faults from the person block and the images take about 0.4 s before any analysis starts. The arrays should be filled with the same contents and sizes as today, with far fewer faults wherever the system can back them with large pages. Small runs should behave exactly as they do now.

Right now size_persons calls assign on each person vector: measure, fit statistics, shown score and count, order and status. allocate_memory_images does the same for person_record_image and scored_response_image, the latter filled with 255. Each assign zeroes or writes through fresh memory one small page at a time. The cost is page faults, not the writes. Since the fill is what first touches the pages, the fix has to come before the fill.

My plan is one helper, fill_large_block, that takes the vector, the count and the fill value. It clears the vector, reserves n, and works out the 2 MB-aligned span inside the reserved buffer. It rounds the start of data() up, rounds data()+n down, and calls madvise with MADV_HUGEPAGE on that span only when last is greater than first. Then it assigns. Rounding inward means I never advise memory outside the buffer. A block smaller than a large page, or one that holds no whole aligned 2 MB span, just skips the call and behaves as before. I prefer this to a custom allocator or mmap with MAP_HUGETLB because the members stay ordinary std::vector, release_vector and the obtain callbacks keep working unchanged, and madvise is only a request. If the kernel ignores it, the fill still succeeds. I also ignore madvise's return value for that reason.

A few edge cases. clear before reserve matters: if the vector already has a larger capacity, reserve does not reallocate, and the advice then lands on the existing buffer, which is harmless. With n of zero, data() may be null; then last is 0, so the condition fails and nothing is advised. Pages already faulted in before the advice are not affected, which is fine. Allocation failure still throws from reserve inside the obtain lambda, as assign did, so the memory-stop path probably stays the same, though I want to confirm obtain catches bad_alloc at that point. The new header includes are sys/mman.h and cstdint, which ties this file to Linux.

Tests should check that after size_persons and allocate_memory_images every array has the expected length and fill value, including 255 for the scored image and kMeasured for status. They should cover very small counts and zero, and resizing down from a larger earlier run.